A pallet whose trays are placed several times draws a copy of every figure for every placement, both in the pallet's design and in the group the window paints. Each copy holds its own full list of segments plus its own bookkeeping, so a tray placed four or five times costs four or five times the memory and copying time. Copies of one figure should share their points until one of them changes. A change to any copy, or to the figure it came from, must still reach no other. Painting, comparison and bounds must give the same results as now.

Today a FigureShape owns a std::vector<Segment> and a set of cached facts worked out one segment at a time in take(). These are the kept_ bitmask of ends that differ from the end kept before them, indices of the leftmost, rightmost, topmost and bottommost ends, and whether the outline closes on its first point, has any curve, or has only finite coordinates. setX and setY add the offset to every segment's start, end and control point, then rerun retake() over everything. A copy of a figure therefore duplicates the whole vector. For placed trays, where the same figure appears once per placement in both the design and the painted group, that duplication is most of the cost.

I want to move the storage and all of that bookkeeping into a FigurePoints object held as points_, which a copy can share with its source and read through. AddLine and AddQuad become a single append. setX and setY hand the offset to moveX and moveY rather than rewriting segments themselves. warm, curved, finite, kept, closes and the bound indices all come from points_. I could share the vector behind a shared_ptr and copy it on write, but every move of a placed copy is a write, so each copy would fork its points at once. The sharing has to survive a move. A copy therefore works its points out as they are read. Once that is true, there is no stable Segment array to hand out for copies, and the accessors have to change with it.

That is the main knock-on. segments() can no longer return a const reference to a vector. It becomes a small read-only SegmentList with size, operator[], a throwing at, front, back, an input iterator yielding Segment by value, and a conversion to std::vector for callers that need one. Segment itself has to live alongside FigurePoints. Elsewhere, paintsAlike, fingerprint and reach have to read through points() by index or with forEach, and paintsAlike can short-circuit when both figures share the same points. Item gets an explicit range check. It used to map a negative index to size() so that at() would throw. It must still throw std::out_of_range for both negative and too-large indices.

In paint, the small-figure fast path has two cases. When points_ has a plain array, I keep the old loop, which reads bounds from the end indices and writes every end while advancing only past kept ones. For a copy, I have ends() write x,y pairs straight into the QPointF buffer, which needs a static_assert that a QPointF is two doubles. I read the bounds by index before anything moves, then compact in place. Reading each pair into locals before constructing at n, with n never past the current end, keeps the in-place move sound. The large path and paintPath just switch to forEach and segment(0). keptLimit comes from FigurePoints.

One thing still needs a look. take() used to recompute kept ends after a move because adding an offset in floating point can make two different ends equal, or two equal ends differ. Whatever FigurePoints does after moveX and moveY has to keep kept, closes and the bound indices matching the coordinates actually read. Otherwise the painted polygon drifts from the old behaviour.

The test should build placed trays from a pallet report and check three sources: the painted group, the design, and the tray's view. Copies of one figure should report sharing one block of points. Changing one copy, or its source figure, should leave the segments of every other copy as they were. It should also pin down that each figure's described segments, order and coordinates match what the unshared form gives.